The candidate window gives no hint of who last changed the candidate on screen, or when. The database already keeps a change log, written by triggers with the operator's name and the moment. Now that operators log in under their own names, the window should show, under its pages and aligned right, "Última alteração: <operator> em dd/MM/yyyy hh:mm" for the current candidate. It should update after a change is confirmed and stay empty for a candidate with no logged change. Users need this to see who to ask about a record.

The change log table TLOGALTERACAO already gets a row for each change, with DWLOG, DTMOMENTO, SOPERADOR, STABELA, SOPERACAO and DWCANDIDATO. The data module now logs operators in under their own user and role, so SOPERADOR holds a real name. The candidate window reads none of this yet. CandidateWindow::candidateChanged already runs on every re-shown row, including entering edit state, a post and a re-read, so it is the natural place to refresh a label. I will put a QLabel named lastChangeLabel, in a muted colour, under the pages in the content area's box layout, aligned right, so it never crowds the toolbar buttons.

The query takes the newest log row for the candidate by ordering on DWLOG descending. I prefer that to ordering on DTMOMENTO, since two changes can share a timestamp. While the record is being edited the label should keep showing the previous change rather than blank out, so the refresh does nothing while an active record is outside Browse state. If there is no record, or DWCANDIDATO is null (a fresh insert), the label is cleared. A database not yet updated with the log table would raise a DbError, and the window must not fail because of it, so I catch that and show nothing. The text goes through the "operators" translation context.

The test clears the log and inserts a known row for candidate 3 with DWLOG -1, so a negative key ranks below any real entry. It checks the exact text "Última alteração: ANA em 01/12/2026 10:42". It then edits EdCidade and confirms with F6, and expects Browse state and a label beginning with SYSDBA and today's date. That shows the trigger's new entry wins. Finally, a window opened on candidate 4 must not mention ANA.